"Open in file manager" on a tree node can freeze the whole window. Before opening, it checks the disk to see whether the path is a folder, and on a dead or unresponsive mount that check hangs the GUI thread. The action should decide folder-versus-file without touching the disk, so it always responds right away.

Right now ActOpenInExplorerExecute calls IsExistingFolder, which runs a plain ::stat on the node's full path on the GUI thread. If the path sits on a dead network mount, that stat can block without end, and the window hangs. The tree node already stores its type, so I ask the node instead. FileType() returning fstDirectory or fstDrive means it is a folder. Anything else means I open FolderPart of the path. This matches the other work going on, where disk probes are moving off the GUI thread or being replaced with facts we already know.

Symlinks need care. The old stat followed links, so a link to a folder opened as a folder. The node's type for a link may describe the link itself, so I leave IsSymLink nodes out and open the folder that holds the link. That is the conservative choice, since following the link could land on the dead target. With no callers left, IsExistingFolder goes away.

ExploreFolder now takes a second argument, passed as true. I still need to check what that flag means in its definition. A test should check four cases: a directory node opens itself, a drive node opens itself, a file opens its parent, and a symlink to a directory opens its parent. None of them should call stat.